When a run is killed or a rename fails partway through putting a new page set into the destination, the directory is left holding a mix of old and new pages. The next run does not repair this; it only sweeps away leftover temporary files, including those that would have finished the set.

A run should also refuse to publish a temporary file that another program swapped out after it was written. Once renaming starts, nothing should be able to stop it midway, including running out of memory.

The destination should always end up holding one whole set.

Today `Commit` works in two passes. First it calls `CheckReplaceable` on every target, which stats each name one by one and rejects a directory, an immutable or append-only file, or a mount root. Then it calls `CommitTemp` for each temporary file in order. If a rename fails partway, it returns, and the files not yet renamed go with the destructor, so the directory keeps the new pages up to that point and old ones after it. A run killed in the same window leaves the same mix, and `Open` then calls `RemoveStaleTemps`, which throws away exactly the files that could finish the job. Nothing checks that the file under a temporary name is still the one we wrote. The rename loop also builds `std::string`s for every key and link page name, so an allocation failure can stop it midway.

My plan is to write a record of every rename before the first one happens. `Open` then finishes an interrupted commit from that record, and it removes stale temporaries only when recovery did not report that it kept them. A separate `Tidy` entry point runs the same repair for a run that exits before it writes anything. From the moment the record is placed, a `renaming_` flag stops `Abandon` from deleting the files the record points at. One exception: if the very first rename fails, nothing has been replaced, so I remove the record and clear the flag, and the previous set stays whole.

To notice a swapped temporary file, I note the device and inode of each file when it is created. The fixed pages keep theirs in a `FixedPage`. The numbered pages can be many, so their inodes go into a table that keeps a window in memory and spills older keys to a scratch file. All pages live in one directory, so a single device is enough for them. `CheckAll` rewinds that table, compares each temporary name against its stored identity through `CheckTemp`, and adds each checked entry to the record. `ReopenPage` makes the same comparison before it appends. The replaceability test moves into a rule built once from the directory and its writer's uid. I also list the directory once, so that only names already present get stat'd, and a first run into an empty directory stats none. If the listing fails, every target is treated as possibly present.

Allocation order needs care. In `CreatePage`, the name, the shown path and the resize of `pages_` all happen before the file exists. The page is marked as ours the moment it does exist, so any later failure in `Remember` still leaves it for `Abandon` to remove. `CreateFixed` sets an empty identity right after creation for the same reason. Names become a fixed-buffer `FileName` built `noexcept`, and a name that does not fit fails with ENAMETOOLONG. `Abandon` becomes `noexcept`. `ForEachTarget` turns into a visitor that stops early and hands each target its key, its name and its fixed-page pointer.

The header comments for `Open`, `ReopenPage` and `Commit` need updating. `TargetDirectory` needs the writer's uid, `RenameTemp`, `CheckTemp`, identity lookup and entry listing. The record and the identity table are new pieces. I also still need to check how callers that exit early should reach `Tidy`.

Tests should cover these cases:
- A commit interrupted after some renames is completed by the next `Open`.
- A temporary file replaced by another file makes `Commit` fail before anything is renamed, and `ReopenPage` fail too.
- When the first rename fails, no record is left and the old set is intact.
- When a later rename fails, the record and the remaining temporaries survive the destructor.
- Stale temporaries are still swept when there is no record.